When a formula typed in the main window's function box uses names that are not defined, the user only sees an error line. They then have to go and create each parameter by hand. I want the window to offer, right under that message, to turn those unknown names into parameters in one step. The offer should disappear whenever the message does.

Today the main window's header declares edtFunc and lblFuncMessage. ShowFuncMessage sets the label's text and hides the label when the text is empty. Nothing lets a user act on an "unknown name" error. The function properties dialog is gaining a parameter offer next to its formulas, so the bar needs the same thing. I'll forward-declare the offer widget class, keep a pointer member FParameterOffer (null until the bar is built), and expose it through a const ParameterOffer() accessor, following the FuncCombo() and WidthCombo() pattern. Other code, such as the function commands handling Accepted, reaches it that way.

The widget goes in the column under lblFuncMessage. It is cleared on textEdited, and also when ShowFuncMessage receives empty text, so the comment "hidden with the message" stays true. The hard case is UpdateFuncBar. It must restore the offered names when it restores the message, or a refresh silently drops the offer. Tests should cover that, and the dialog test should check that taking the offer adds the parameters.